The terminal session always resets the cursor shape to the terminal default when the program exits or hands the terminal to another program. This happens even when the program never changed the shape. Users who picked their own cursor shape lose it. The shape should be restored only when the program actually changed it.

Right now the header only keeps a cursorShape_ value and exposes it through CursorShape(). The session's LeaveSequence always emits the "\x1b[0 q" reset, and SetCursorSize writes an escape even when it is given 0 and nothing was ever set. As a result, a shape the user configured is overwritten whenever the session leaves, releases, or restores through the stored restore bytes.

I will keep a flag recording that the program set a non-zero shape, exposed as CursorShapeSet(). SetCursorSize(0) will do nothing until that flag is set. LeaveSequence will take the flag and only add the reset when it is set. One complication is that the restore bytes are precomputed by SetRestoreBytes, probably at entry, so they would go stale once a shape is first set. For that reason I am adding an onCursorShapeSet callback that fires only on the first set. The session uses it to recompute the restore bytes while entered, which avoids rebuilding them on every call. The test should pin down four things: the initial SetCursorSize(0) emits no " q" sequence, later sizes map to block or underline, the callback fires exactly once, and 0 produces the reset once a shape has been set.